Reversing a stereo 16-bit selection can go wrong when the file is edited in place on disk and its sample data begins at an offset that is even but not a multiple of four. Reverse has to work correctly for any even data offset, because files like this are allowed for in-place editing.

For unit stride with both channels selected, ReverseKernel reinterprets the walk base as an array of frames and swaps whole frames. For 16-bit audio a frame is typed as one uint32_t. That assumes the base is 4-byte aligned. It holds for buffers we allocate, but in the hard-disk path the samples live in a mapping at the data chunk's file offset. That offset only has to be even, and the layout check is probably being tightened to reject odd offsets. So an offset of 2 mod 4 gives misaligned 32-bit access, which is undefined behaviour and can fault on strict-alignment targets.

I make the 16-bit frame a std::array of two uint16_t. It has the same size, so ReverseInPlace and the count of w.count / 2 stay as they are, but it needs only 2-byte alignment. A copy through memcpy would also work, but this keeps the generic swap. The 8-bit case already uses uint16_t, which needs the same 2-byte alignment. A test should reverse a stereo 16-bit in-place file whose data starts at offset ≡ 2 mod 4 and check the frame order.